When a pair of upgrade files is chosen, the second file is only partly checked at the start. If it is missing, unreadable or malformed, the first file is still downloaded to the IRD. The second file's problem shows up only at the chained start, and by then the pair can never be completed. Starting a pair should refuse the whole download before any byte goes out if the second file cannot be opened, is shorter than a header, has a wrong magic number or has a wrong size field. The refusal should name the second file.

Today CheckChoice opens the second file with options_.openFile and runs InspectImage on it. The only thing it takes from the result is the type code, and only when the header was sized. If the open or the inspection fails and the first file is a first-of-pair, it returns no refusal. The comment there says the second file is asked for again once the first has gone. So StartDownload accepts the pair, sends the first file, and learns about the bad second file only at the chained start.

That is the wrong moment. The first image is already written to the IRD, and the pair cannot be finished. A user who picks a bad second file should be refused at once, with nothing on the line. I will make the second file go through the same gate as the first. A failed open returns Refusal{"Open Error!", secondPath + ": " + why}. An InspectImage result that is not sized returns its own refusal text, with a detail that names secondPath as the second file of the pair. Otherwise I pass its type code on to CheckChoiceTypes as before. I could keep the lenient path and simply fail the chained start more loudly, but that still leaves the IRD holding half a pair, so I won't.

One edge case is the file vanishing between the start and the chained start. The chained start still has to end the run instead of looping. The existing test FailedChainedStartEndsTheRunInsteadOfLoopingForEver used a missing second file, which the start now refuses. It now needs a real a.u02 that passes the start check and is then removed after StartDownload returns, so that the chained start still meets an unopenable file. The refusal message for each case other than the missing file comes from InspectImage's refusal field. My tests expect "Read Error!" for a short header, "Invalid file: magic number miss match" for a bad magic and "Invalid file size: check main.auc" for a wrong size field. I should confirm InspectImage actually produces those strings for these inputs.

The new test loops over four cases: a missing file, a 40-byte truncation of a good second-of-pair image, the first byte flipped, and one byte dropped so the size field is off. For each case it builds a fresh engine and clears what was written. It expects StartDownload to return 0, the last message text to match, the message detail to contain the second path, the last outcome to be FileRefused, and nothing to have been written to the port. That last check is the point of the change: not one byte before the pair is known to be whole.

I also need <filesystem> for the remove and <optional> for the case table where nullopt means an absent file.